Several test files each carry their own small helper that reads a whole file into a byte array for comparison. The settings test and a browser-window test both define a `contents` function that returns an empty array when the file can't be opened. The command-line test defines `readFile`, which returns "missing" instead. The copies drift, and the meaning of a failed read differs from file to file. Tests should share one way to read a file's bytes, and a test should be able to say what it expects when the file is absent. That keeps the assertions consistent and easy to read.

Right now the settings test keeps a private `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The browser test has an identical copy. The command-line test has `readFile`, which is the same except that it returns the literal "missing" on failure. Every QCOMPARE against these helpers relies on that per-file fallback.

The settings test in particular compares against `c.before` for a missing file in the ini case, and against `before` in the unprivileged-save case. "Before" can be a null array there, meaning the file should not exist. So an empty result standing for "absent" is exactly what those comparisons expect. I'll keep empty as the default fallback of a shared `fileContents` in the test-support context header. Tests that need to tell "absent" from "empty" can pass a second argument. That is what the command-line test does: it passes "missing" for the two .lst files it expects to exist but be empty.

A default parameter is better than keeping two names, one per fallback. The empty default covers most call sites, and the explicit argument makes the special meaning visible where it matters. An optional return type would force every comparison to unwrap it.

In this file the work is to include "support/testcontext.h", delete the local `contents`, and rename each call site. Those are the ini read/write check, the list-file save check, the refused-folder check, the unprivileged-user check and the symlink check. None of them pass a fallback, because the old one was empty. The same removal and rename happen in the browser test and the command-line test. I still need to confirm that the shared helper reads the bytes unchanged. The CRLF expectations such as "new\r\n" depend on no text-mode translation. The existing assertions already pin the behaviour down, so running the three suites should show identical results.